Applying a reuse-grid action to an active grid adds its times straight onto the grid's reuse count. Large or negative counts can push that sum past the limits of int, which is undefined and can wrap the count. The count should saturate at the int limits instead.

Right now CCReuseGrid::startWithTarget checks for an active grid and then calls setReuseGrid(getReuseGrid() + m_nTimes) in plain int arithmetic. Two large reuse actions in a row, or a large negative one after a negative count, overflow that sum. That is undefined behaviour and in practice wraps around, so something meant as "reuse practically forever" can flip to a negative count. I will do the addition in long long, which holds any sum of two ints, and clamp the result to INT_MIN..INT_MAX with std::clamp before narrowing. Checking against INT_MAX - m_nTimes before adding would also work, but it needs separate branches for the positive and negative cases. I will also turn the active-grid check into an early return, and note in a comment that a saturated count is as good as endless.

The test should apply a sequence to one active grid and check the count after each step. It starts by adding INT_MAX and then INT_MAX again, and the count must stay at INT_MAX. Adding -5 should then give INT_MAX - 5, which shows the count comes back down normally and is not stuck once saturated. Adding INT_MIN from there should give exactly -6, and a second INT_MIN should pin the count at INT_MIN. The test needs <climits> for these limits.